PROPPATCH bodies are scanned only as one whole string, and only the first part of a large body is looked at. A large body spooled to disk should be scanned in pieces, with every prop counted and the same answer as a whole scan. The fuzzer should check this.

Today scan_proppatch takes the whole body and looks only at its first kMaxProppatchScan bytes, treating the rest as if the body ended there. With an incremental ProppatchScanner whose feed and finish calls accept a body split anywhere, the handler can read a spooled body from its file in blocks. The risk is that the streaming scanner disagrees with the whole-body scan at piece boundaries. The cut can fall inside a multi-byte UTF-8 character, which matters because invalid bytes become U+FFFD. It can also fall inside a tag name, a prefix, or a closing tag. The fuzz harness already computes names from scan_proppatch, so that result is the natural oracle for the pieces.

Here I derive a cut from the last input byte modulo size+1, so both cut 0 and cut at the end are reachable. I feed the two substrings and check that finish() equals the whole-body result, which relies on ProppatchNames' defaulted operator==. An empty input gives cut 0, and feeding two empty pieces should still match. One cut per input is enough, because the fuzzer varies the last byte. The unit tests cover many cuts per body.